When a pending new object is discarded, the user layer is marked modified whenever the deletion succeeds on that layer's map. This happens even if the object never got any geometry. No save could have written such an object to the file, so the mark is pointless, and it costs a regrouping of the layer at exit. Only discarding an object that actually had geometry should mark the layer modified.

Today DiscardPending deletes the pending object and calls g_UserLayer.SetModified whenever DeleteObject succeeds and the map is the user layer's map. The reason for marking is that another save path, such as a point saved from the GPS bar, may already have written the pending object. Its deletion then has to reach the file. But a pending object without geometry (a point whose box[0] and box[1] are both zero, or a line or area with vertexCount <= 0) is never written by any save. Marking the layer for it only forces a regrouping at exit. DropIfEmpty already holds exactly this emptiness test inline. So I'll move the test into a private const helper, PendingIsEmpty, which also treats a missing record or a zero code as empty. Both DropIfEmpty and DiscardPending will use it.

The emptiness has to be captured before DeleteObject runs, since the record is gone afterwards. When there is no object, DiscardPending returns early after clearing pending, as before. DropIfEmpty keeps its "return 0 on a missing record or zero code" behaviour: it checks that explicitly, so a vanished object is not mistaken for an empty one to drop.

The header needs the helper's declaration. Tests should pin down two cases. Discarding a pending object with geometry on the user layer marks it modified. Discarding an empty one does not, while the object is still deleted and pending is reset.